An index on a column with only a few distinct values, filled as rows arrive in id order, inserts every entry at the end of its key's run, somewhere inside the tree rather than after its last entry. Nothing currently pins down what the leaves look like after such a load. If leaves split in the middle here, about half of each run's leaves stay half empty for good. The wanted outcome is that such leaves end nearly full, that every entry stays in key-then-reference order, and that no page is left held afterwards.

When an insert misses the append leaf, `InsertRecord` hands it to the root's `InsertLeafEntry`, which descends and splits whatever overflows. Keys that are not past the tree's end always take that path. With a handful of keys, each gaining ascending references in turn, every insert lands right after the last entry of its run. Consider a leaf that holds only that run before the new entry. It will never receive another entry below that point, so whatever fill it keeps after a split is permanent. A split in the middle would leave half of each run's leaves empty. I want to pin down that these leaves keep their entries and that only a few leaves end part full. I still need to check how the split places the new entry in this case.

Since inserts in the middle take the full descent every time, I am also giving the index memos of the node pages the descent passes. The page cache lends a memo only when it would lend that same page now. Leaves are not remembered, because these inserts touch many of them.

The test uses 512-byte pages, which hold 42 entries of 11 bytes. It inserts 7 keys, each with references 1 to 300, and visits the keys in a permuted order. It checks the tree, checks that the leaf counts sum to 2100, and allows at most 2·7+2 leaves below 41 entries. That covers each run's last leaf, the leaves where two runs meet, and the leaves from the root's split. It also caps the leaf count, then checks the walk's order and that nothing is held.